When the page being saved is a frameset and, partway through, the page navigates or its tab closes, the save should not finish with a partial copy on disk. That holds whether the failure comes while reaching a frame, reading a frame's text, reaching a frame inside a frame, or counting the page's frames. Today a save can leave a page file and a files folder built from the parts read before the failure.

The whole save should fail instead. It should leave no page file and no files folder, and it should show the user the browser's message once.

Separately, frames nested very deep must not produce paths longer than the system allows. Saving should go deep, stop at a safe point, and tell the user once that the frames were too deep.

Frame saving walks the document's frames, asks for each one, reads its element text, recurses into its own frames, and writes everything under the base name's `_files` folder. As I understand it, a frame that cannot be had is treated as a local problem: it is skipped and the rest of the page is kept. That is right for a frame that simply isn't there. It is wrong when the failure means the whole page is no longer the one the save began with. A tab that closed, or a page that navigated, makes every later read suspect. The frames already written then describe a page that no longer exists.

The document interface now distinguishes these cases. The two gone-document codes, kDocumentClosed and kDocumentNavigated, and the IsDocumentGone check give the frame code a precise test. I would rather check for those two codes than treat every frame failure as fatal. kNotAnElement, for instance, only means "look at the next item," and an ordinary unreachable frame should still be skipped. Making all failures fatal would break frame cases that currently save fine.

To make this testable I need the fake to fail on request. FakeDocument gains frame_failure, which is what a null entry in `frames` yields. In my test the failing frame sits second of three, between a.htm and d.htm, so I can see that nothing written for a.htm survives. I cover four failure points. The second frame itself is navigated away. The second frame's text read hits a closed tab. A frame of the second frame fails, which checks that the gone-document status propagates up through recursion rather than being absorbed at the inner level. The page's own frame count fails with a closed tab. In every case Save must return an empty name, `ui_.shown` must hold exactly one kComError with the status's message, and neither p.htm nor p_files may exist. That last point means any partial output has to be cleaned up or never committed. The code still needs a check on which of those it does.

The depth problem is separate but sits in the same recursion. Each nested frame gets its own folder, so long frame names and long resource names pile up. I build 41 levels, each named with 200 repeated letters plus the level number. Each level contains an image with a 200-character name that the URL cache can serve, so every level writes a long file as well. Unbounded, this passes any path limit. The save should still succeed as p.htm. Recursion should stop before any path passes 4095 bytes, and the user should get exactly one message containing "too deep".

A bound that is too cautious is also a failure, so the test requires that some saved .htm file lies more than 10 path components deep. That forces the limit to be based on path length and not on a tiny fixed depth. I measure the longest native path across the whole work directory, not just the .htm files, because the image files count too.

Finally, the test file needs `<algorithm>` for std::max, `<functional>` for the std::function in the case table, and `<iterator>` for std::distance over path components. SCOPED_TRACE labels each case, and `ui_.shown` is cleared between cases so each one's expected single message is checked on its own.